When the BH archive writer finishes, it replaces the archive by name with whatever file is there at that moment, even if that file changed or appeared since the driving job read it. The result should replace the archive only while the name still shows the file the job saw, including "missing". A new archive should also be able to get permission bits chosen by the caller, as the LHA and ZIP writers do.

Today TBlakHole::ProcessArchive records whether the archive existed and takes its mode from the stat, or from NewFileMode() for a new archive. Commit then publishes the finished image over ArchiveFile with no condition. A job that read the archive earlier and then drives the writer cannot stop it from overwriting a file someone else replaced in between. The LHA and ZIP writers are gaining an optional ArchiveStamp and NewArchiveMode, so I am adding the same pair to the header here. That keeps the job code uniform across formats, rather than leaving each caller to re-check the file itself, which would still leave a gap before the rename.

If the stamp is unset, the run falls back to the stat it takes when it starts, or to an empty stamp when there is no archive. Publish receives the run's stamp. On success, and only when the caller supplied a stamp, it is written back, so the next operation in the same job compares against the new archive. NewArchiveMode applies only to a new archive and is masked to 0777; an existing archive keeps its own mode. Tests should cover three cases. An archive swapped or created mid-run must make the publish fail. A caller-given mode must be applied to a new archive. The stamp must be updated after a successful write.